The helper that temporarily sets an environment variable for one test and restores it afterwards exists only inside one test file. Other test suites, such as the single-instance tests, now need the same behaviour. It should be shared so that it is not copied from file to file.

This test file defines its own ScopedEnv. It saves the current value from getenv, overwrites the variable with setenv, and in the destructor either sets the old value back or calls unsetenv if the variable was not set before. It cannot be copied, so a second restore cannot happen. The single-instance tests, which now cover hand-over paths and socket ownership, also include a scoped-environment header. They probably need to point a variable such as XDG_RUNTIME_DIR at a test folder, which needs the same guard. Copying the class into a second file would let the two copies drift apart.

I move the class unchanged into a shared header in the quarvo_test namespace. This file then uses it through a using declaration, so its existing call sites stay as they are. The key edge case is restoring a variable that was unset before the test, and the shared version must still call unsetenv there rather than set an empty value. I also need to check that this file still has the includes it needs once the class body is gone. The existing utility tests that use ScopedEnv should pass as before, which shows the behaviour did not change.